Message numbers for the text catalogue are scattered as local constants across many dialogs and the recorder, often under vague names like kWindowCaption that mean different numbers in different files. We want them gathered into one shared place with descriptive names. We also want a test that fails if any named number is missing from a language in the catalogue, or if one number is named twice.

Today each source file apart from the recorder declares its own constexpr ints for catalogue numbers. SaveHost has kExists at 3011 and kReplace at 3022. frmSettings and frmLang both point at 3210, one calling it kLanguageTooltip and the other kPromptText. kWindowCaption is 2016 in one form, 2072 in another and 3108 in a third. The recorder uses its own RecorderTexts.h. The existing coverage test scans for catalogue calls that have a literal number in them, so calls through a named constant slip past it. Moving all of these into one header, core/app/TextNumbers.h, inside namespace texts, gives each number one meaningful name, for example kChooseLanguage, kSaveTracksCaption and kRecordBufferOpenFailed. Call sites then pull the names in with using-declarations, so the code changes little.

The test parses that header with a regex over lines of the form "constexpr int kName = N;". So every entry has to be written on that single pattern, or the test silently skips it. For each number, it checks that no other name already took it, and that every section of resources/Kelbrin.ini has a non-blank value for it. To guard against the regex matching almost nothing, the test also expects more than 50 names to be found. The other callers still need updating to drop their local constants.